The base fixture for platform and system tests is an empty class, so it does nothing. Every test has to reset the emulated platform itself, and none of them get a fixed clock, time zone or locale. Platform failures such as deadlocks or unexpected message boxes can also slip through without failing the test. I want the base fixture to give every test a clean, deterministic platform and to turn those failures into test failures.

Right now `PlatformTest` is an empty subclass of `::testing::Test`, even though its comment promises that it resets all platform state. Modules with global state, such as the window table and the message queue, keep whatever the last test left in them. I'll add a free `ResetPlatform()` that every module with global state hooks into. The fixture then calls it from its constructor rather than from `SetUp`. That matters because a derived fixture's members are constructed after the base, and those members may be windows, so the reset has to happen before they exist. The constructor also puts the test on the manual clock, in UTC, with the C locale, in strict mode, and routes platform failure reports to gtest failures. `TearDown` resets the platform again.

Tests also need helpers: `PumpUntilIdle`, `AdvanceAndPump`, scripting a message box with `ExpectBox`, and reading back `Boxes()` and `Beeps()`. A box expectation is consumed when the box appears. The beep expectation, by contrast, covers the whole test, so I'll keep it in an optional member and check it at `TearDown`, alongside any scripted boxes that never appeared. Tests should confirm that state left behind does not leak into the next test, that a missing expected box fails the test, and that a wrong beep count fails it.